The `orvane` commands do not all refuse bad command lines the same way. Take `orvane report`: it keeps its own usage text and error printer, and it does not use the shared parser. A flag given a value, as in `--json=1`, gets no clear message. An argument that holds a newline or other control character can split the one-line error across lines. Every command should report usage errors the same way: one line, then the usage, exit status 2.

The shared command-line header already gives `addFlag`, `parse` and `parseCommand`. `parse` turns a CLI11 ParseError into one line through `describe`. But a command that rejects a line only after parsing has no shared way to say so. Two examples are options that do not go together and a value that is read later. Those commands print the message and usage by hand, as `usageError` does in the report tool with its fixed `kUsage`. I want a `refuse(app, message, prefix)` that prints the line and the app's usage on standard error the way `parseCommand` does, and returns kExitUsage. The `prefix` is for the journal priority under systemd. I also want a `readWith` template that adapts a parser which already names its option in its error to the Reader shape. The extra option-name parameter is then ignored.

Arguments are user text, so every message goes through a `oneLine` step that escapes control characters as \xNN. The comments on `parse` and `refuse` must say this. Flags should also refuse `--flag=VALUE`: with `disable_flag_override`, describe reports "--name takes no value". Tests should cover a newline inside an unknown argument, `--json=1`, and `refuse` with a prefix, checking the exit status of 2 and that the first line of stderr holds the whole message.